Counting a window of draws is slow for the simple statistics: values, digits, property counts, property masks and the value at a position. Each of these takes its keys from a draw's or a combination's three values alone. Yet every draw in a window still goes through a full per-draw step that sets up state and adds its keys one by one. The catalogue should count these windows in one pass where the table allows it. The resulting tables must be byte-for-byte the same as today's, sorted or not, including windows that start before the archive.

Right now each of these header classes (TstValues, TstDigits, TCustomPropertyCountStat, TCustomPropertyMaskStat, TstPosVal) overrides AddCombinationValues and AddDrawValues as protected virtuals. Each pair is the same small computation done twice. One copy reads comb.Values and calls AddKey with false. The other reads CurDraw.Values and calls AddKey with true. TCatalogued's AddDraws then loops over the window, calling BeginDraw and the stat's AddDrawValues for every index. So even where a key depends only on the three values, the draw loop cannot skip the per-draw setup. Two nearly identical bodies also have to stay in sync.

My plan is to describe the key derivation once per class as a public template, ForEachKey(values, add), that calls add with each key. TCatalogued can detect it with a concept and do three things. It can route AddCombinationValues and AddDrawValues through it, via AddKeyBits with false or true. When Indexes(table) holds, it can hand the whole window to CountDrawKeys with a lambda that feeds each draw's values. When there is no index it falls back to the existing loop. I prefer a template over another virtual hook because the catalogue's purpose is to let the compiler inline the stat's own code into the loop. A callback through the vtable would undo that. TstDigits declares the template in the header but defines it in the source file. That works only if it is instantiated there or the definition is visible wherever TCatalogued instantiates it, so I need to check where the catalogue entries are built.

Each key must keep its exact value and width. The count is cast to uint32_t, the mask is uint32_t, and the values and position entries are uint8_t. All of them reach AddKeyBits as uint64_t, and the result has to match what AddKey produced before. TstPosVal indexes with Param - 1, just as before. Digits still go through ForEachDigit. PrepareValues and Matches stay as they are. Sorted windows are a concern: if sorting changes a draw's values, CountDrawKeys has to pass the same draw form that BeginDraw produced. Windows whose first index is negative must also behave as they did.

The test should build each catalogue method's table through engine.Window. It should then rebuild the same table by calling PrepareValues and AddDraw draw by draw into a table with no index, and memcmp the two. It should cover sorted and unsorted draws and three windows: one starting at -2, the newest 1000 draws, and a single draw. It should also check that the total row count is large enough that the comparison means something.